Ratio tracking for transmittance never stops early. Once a ray has passed through a dense region and its transmittance has collapsed to something far below anything that can matter, the tracker keeps stepping through every tentative collision and every remaining macro-cell. It multiplies subnormal numbers as it goes, which is slow, and the returned value cannot differ meaningfully from zero. The wanted outcome is that transmittance estimation stops as soon as the value can no longer change any result and reports zero. Results elsewhere must stay unchanged.

RatioTrack today draws exponential steps with rate sigma from t0 and multiplies T by (1 − OpacityAt/maxDensity) at every tentative collision up to t1. Its own comment says there is no early end when T becomes small. The caller, getTransmittance_NullScattering_All_DEVICE, walks every macro-cell through WalkMacroCells and always returns 0 from the callback, so the walk covers the whole span tNear to tFar whatever T has become. Behind a wall the loop keeps sampling opacity and multiplying values that are already subnormal. On many targets that is costly, and it adds nothing to the result.

I stop when |T| falls below std::numeric_limits<float>::min(), the smallest normal float, and return exactly 0. That bound is justified because each later factor lies in [0, 1] as long as the majorant bounds the opacity, so continuing could only shrink T further. I prefer this to Russian roulette on small T. Roulette would add variance and would use up random numbers, and it is not needed when the cutoff sits at the float's own precision floor. I use fabs because an estimator whose majorant does not bound the opacity could produce a negative factor. Even then I treat a tiny magnitude as negligible. I give the bound a name with a comment, so the reason for that particular value sits next to it.

The macro-cell callback also has to stop the walk. It returns -1 when T is exactly 0, and the walker probably treats a nonzero return as a stop signal. That needs a check in WalkMacroCells. Cells whose sigma fails UsableMajorant leave T as it is, so they behave the same. Tests should check three things. A thick opaque slab should give exactly 0, and sampling should end early. Thin media should give the same transmittance as before. A ray should not visit any cells after T reaches zero.